The importer tests each carry their own copy of the same scaffolding: a fixed set of import options (group "admins", output under "layers/imported", a 400 value) and a small helper that parses an imported file's TOML text and returns the spec's instances as JSON. The Logstash and Vector importer tests, and probably others, duplicate it word for word. When the layer format or the default options change, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition that all importer tests use, with the tests otherwise behaving exactly as before.

Right now this test file defines a file-local `kOptions` of type `spec::ImportOptions`, built from "admins", "layers/imported", `std::nullopt` and 400. It also defines `instances_of`, which runs `toml::parse` on `file.text`. On a failed parse it flags the failure with `EXPECT_TRUE` (printing the text) and returns an empty JSON object. Otherwise it converts the root to JSON and indexes `["spec"]["instances"]`. The Vector importer test carries the same two definitions, and that duplication is what I want to remove.

My plan is to move both into a shared test support header, `support/imported_layer.h`, next to the existing `support/temp_dir.h`, in a `test` namespace. It exposes `kImportOptions` and `imported_instances`. In each test file, a `using test::imported_instances;` declaration brings the helper in, and `kOptions` is kept as a const reference to `test::kImportOptions`. Keeping the local name means `import_ok` and any other direct uses of `kOptions` stay untouched, so the edit stays small. A reference rather than a copy keeps a single source of truth.

One thing I could do instead is rewrite every call site to use the shared names directly. That is noisier for no gain. I still rename the call sites from `instances_of` to `imported_instances`, because an alias for a function would be clutter. The direct `toml/toml.h` include goes away, since the helper owns the parsing now. I still need to check that nothing else in this file uses `toml::` directly.

The shared helper has to keep the exact semantics. A failed parse must still be a non-fatal test failure that shows the text, and it must still return an empty object, so callers like the size assertions fail cleanly and do not crash. The options values have to match byte for byte, because tests assert paths such as "layers/imported/main.toml" and "main-2.toml". No new test is needed. The existing Logstash and Vector tests, including the instance ordering, warnings and directory cases, should pass unchanged, and that is the check that the refactor holds.